A screen reader cannot make sense of the leaderboard window. Its two radio groups have no captions, so a user hears the choices but not what they choose. The track combo box is known only by its current value, and its drop-down list has no name. The HTML pane that shows the results is announced as an unnamed control. The window as a whole is not set up like the other accessible windows. Every control should have a spoken name that says what it is, so blind users can pick a period, race type and track and then find the results.

Today TForm3 builds RadioGroup1 and RadioGroup2 with no caption text, a "Track:" QLabel placed beside ComboBox1 with no link between them, and an HtmlView wb1 with only an object name. None of these controls gets an accessible name. Assistive technology then falls back to whatever Qt derives, which is empty for the groups and the pane. For the combo box that fallback is the selected item. The window also skips the accessibility setup that the sibling windows get. I call installWindowAccessibility with the class's staticMetaObject right after setting the object name, as TForm4 and TForm5 do. That keeps the windows consistent, instead of adding per-window code.

The radio groups have no visible caption to borrow, so an accessible name is the only way to say what they choose. "Period" and "Race type" match their roles, and a comment explains why a name is set where nothing is drawn. The combo box has a platform quirk. On Linux a combo box reports its current value as its name, so a name set on it may not be read there. A buddy relation from Label1 is what the reader uses there. On other platforms the explicit "Track" name is read. I do both. I also name the popup view "Tracks", because the list the user browses is a separate accessible List, and an unnamed list is exactly what a checker would flag. That needs QAbstractItemView included for view(). The HTML pane becomes "Leaderboard", much as TForm5's pane becomes "Events".

A test should show the window, walk the accessible tree the way a screen reader does, and fail on any operable role whose name is blank. It stops at lists and tables, since their entries carry their own text. It should also find the combo box and the list by role and name, to pin the exact strings.